At print level 3 the solver's detailed report leaves out much of what a user needs to follow an iteration. It never shows the objective and constraint gradients, the multipliers, the penalty gradient and its parameters, or the Hessian estimate. It says nothing about the trial steps of the arc search. It also omits the straight-line quantities of the nonmonotone search and, for sequentially related sets, the sizes of the final active sets. Level 3 should show all of these in the iterations the print period selects, in the existing fixed layout. Levels 2 and below should stay unchanged.

Today cfsqp1 has a `detailed()` check: print level at least 3 and an iteration that is a multiple of the print period. It also has a `detail` lambda that prints a 1-based vector with a label padded to 20 characters, the first value on the label's line and the rest indented below it. Only a few quantities go through it, such as d0, d1norm, rho and dtilde. The gradients, the multipliers, grdpsf, P, psmu and the Hessian are never printed. Neither are the straight-search values Ck, rhol, dl and its norm, nor the blended direction rhog, dg and its norm. The final report gives the iteration count but not |Xi_k| or |Omega_k|.

The line search in step1 needs the same detailed layout for "directional deriv", "trial step" and "trial point". A lambda local to cfsqp1 cannot be reached from there. So I am moving its body into a free function, `printDetail`, in cfsqp_detail and declaring it in the shared header next to `printVector`. The lambda stays as a thin wrapper, so existing call sites do not change. While doing this I am fixing `detailScalar`. It passes `&v - 1` as a 1-based array, and that points before a local object. A two-element array with the value at index 1 does the same job without that pointer.

Indexed vectors such as gradf(j,i), gradg(j,e) and hess(j,k) need a different first line: an 8-character label, a 5-wide index, then ")". I am giving them a file-local `printIndexed` instead of widening `printDetail`, because the two formats share nothing but the continuation line. I am grouping the printing into small lambdas (gradients, multipliers, penalty, Hessian) because each group is printed in several places.

The placement is as follows. Gradients, penalty and Hessian print once before the loop when the print level is at least 3. That initial print does not include psmu, which probably does not hold a meaningful value yet. On convergence, the multipliers print when `detailed()`. At the end of each iteration everything prints: gradients, multipliers, penalty with psmu, and Hessian. The straight-search values print just before the straight `step1` call, and rhog and dg print after d is blended.

Several edge cases need care. With a single objective the gradient carries no index and prints as plain "gradf(j)". Constraint gradients are taken through `index_cn`, so the printed index is the real constraint number. The multiplier vector for g and f shares one buffer sized to max(ncon, nob)+1 and filled from index 1. The ncon == 0 case then relies on `printVector` printing nothing for n = 0, which I should confirm. P and psmu appear only when feasible and neqn > 0. The Hessian is printed column by column, so each block is one j. The |Xi_k| line appears only when sr_lin_pts + sr_nonlin_pts > 0, and the |Omega_k| line only when sr_obj_pts > 0.

A test should run HS71 with modes 100 and 110 at level 3 and check for the exact label texts with their padding. Those include "gradg(j,     1 )", "hess (j,     1 )", the multiplier labels, P, psmu, and the trial lines from step1. In the nonmonotone mode it should also check Ck, rhol, dl and dlnorm. A run at level 2 must contain neither "trial number" nor "multipliers for x". Inform should still be normal in every run.